Only the icon and cursor loader reuses memory between file reads, and it does so by writing straight into one per-thread buffer, so any second use on the same thread while a read is in progress would share that same buffer. Animated cursor and project loads, and every save, still allocate fresh memory each time. Every document read and write should reuse a per-thread buffer, two uses at once must never share bytes, and unusually large buffers should not stay in memory.

Today LoadIconOrCursor binds its file vector directly to the thread_local tReadBuffer, and a ReadBufferRelease guard frees it at scope end when its capacity exceeds kKeptReadBufferSize (4 MB). Anything else on the same thread that touched tReadBuffer while a load was running would read or overwrite the same bytes. The scheme also lives only in this file, so PYX_LoadAniFromFile, PYX_LoadProjectFromFile, PYX_SaveProjectToFile and SaveImages each build a new vector and pay for fresh pages every time, and SaveImages also receives a newly returned vector from BuildIconFile.

I want one shared loan type next to ReadWholeFile. On construction it moves the thread's kept buffer out, leaves an empty vector in the slot and clears its contents, so a second loan taken while the first is still out starts from that empty vector instead of aliasing it. On destruction it hands its memory back only if the capacity is at most kKeptBufferBytes (16 MB) and larger than whatever the slot holds now, so the bigger of two loans survives. Extending the file-local guard would keep the aliasing and leave the other readers and writers out, so I'm moving the reuse into the shared file module instead.

Saving needs a BuildIconFile overload that fills a caller's vector, clearing it first while keeping its memory. The existing returning version should delegate to it so both produce the same bytes. Tests should pin down that two loans alive together never share storage, that a buffer over the limit is not kept, that a smaller returned buffer does not replace a larger kept one, and that the filling overload matches the returning one even when the vector held earlier data.